Two places in the file code each find the same ntdll functions on their own. The file-facts helper resolves them for its queries. The handle-based rename in the copy code keeps a private class that resolves its own set and declares its own copies of the NT structures. The two use different rules for deciding when the native API is missing, such as on Windows 9x, so they can drift apart. I want one shared lookup of the NT file API for both. Renaming a temporary copy by its handle must keep returning exactly the same errors, and the same "not available" answer, as it does now.

Today `TemporaryCopy::RenameTo` calls `Renamer().Rename(...)`. `Renamer()` returns a function-local static `HandleRename`. Its constructor pulls four entry points from ntdll: `RtlDosPathNameToNtPathName_U`, `RtlFreeUnicodeString`, `NtSetInformationFile` and `RtlNtStatusToDosError`. `Rename` returns `ERROR_CALL_NOT_IMPLEMENTED` when any of them is null or the path conversion fails. Otherwise it builds a `RenameInformation` block on the process heap, calls `NtSetInformationFile` with class 10, maps a failing status to a Win32 error (falling back to `ERROR_GEN_FAILURE` when the mapping gives 0), and frees both the block and the converted name. Alongside this the class declares its own `NtName` and `IoStatus`. The file-facts header does the same work again with its own `UnicodeString`, `ObjectAttributes`, `IoStatusBlock` and an `NtApi()` table, which is all-or-nothing.

That duplication is the real problem. There are two sets of NT struct declarations and two policies for "is ntdll usable". One places a null check on each pointer, the other clears the whole table. I am moving both callers onto a shared `platform/NtFileApi.h` that offers `nt::Functions()`, the common structs, and an `nt::NtPath` wrapper. The wrapper converts a DOS path and frees the result itself. With that in place, the rename becomes a plain free function, `RenameByHandle`. The class, the `Find` template and the static instance all go away. `RenameInformation` stays local, because only the rename uses it.

I could have kept the class and only swapped in the shared structs. That would still leave a second resolution of ntdll with its own null policy, which is the part I want gone. A function that borrows the one shared table is smaller and cannot disagree with the facts code about whether NT is present.

The edge cases rest on assumptions I still have to confirm in the shared header. The new function no longer checks `setHandle` or `toWin32Error` for null. It relies on `NtPath::Ok()` returning false whenever the table is unusable. So the shared table must include `NtSetInformationFile` and `RtlNtStatusToDosError`, and it probably has to clear every member when any one is missing, as the old `NtApi()` did. `NtPath` should also fail cleanly if the conversion function is null, and free the string in its destructor. The early return on a failed `HeapAlloc` now depends on that destructor for cleanup. The `IoStatusBlock` I pass must be pointer-sized in both fields, as the old union was, so the kernel does not write past it. The error mapping keeps its guard: a negative status that maps to `ERROR_SUCCESS` still becomes `ERROR_GEN_FAILURE`.

`RenameTo` keeps its contract. `ERROR_CALL_NOT_IMPLEMENTED` still means "fall back to the path-based rename", success closes the copy, and any other error takes the existing failure branch. The facts header moves to the same `nt::` types and drops its manual `freeString` call, since `NtPath` owns that now. I should look for any other user of `facts_detail::NtApi` or its structs, because they disappear from that header.

A test should pin the observable behaviour. Renaming a temporary copy onto a new name succeeds, and the handle is closed afterwards. Renaming onto an existing file with `replace` false fails with the same error `MoveFileExW` would give, while with `replace` true it succeeds. A target path that cannot be converted yields `ERROR_CALL_NOT_IMPLEMENTED`, so the caller falls back. The file-facts queries should also still return the same attributes, times and size for a path as before.